The table-reading fuzzer fails on inputs where the reader is working as intended. In two cases it reports a bug that is not there. The reader refuses some files as a whole, such as a workbook or UTF-16 without its byte-order mark, and gives those errors no line or column. The fuzzer still demands a place of at least line 1, column 1. And when a line is longer than the small buffer, the pipe read may stop with a shorter error message that lacks the hint from later lines. I want the fuzzer to accept both cases and still flag any other disagreement.

Today checkOne requires every error to have a line and a column of at least 1 and a non-empty text. That does not fit errors that refuse the whole file, which carry no place. From the messages, these are the ones whose text begins with "this is " or "this looks like ", probably the workbook and BOM-less UTF-16 refusals. The reader's wording for these still needs a look to confirm the prefixes. I keep the place check for all other errors. For the whole-file ones I require line and column to be exactly 0, so a missing place anywhere else is still caught. The line ≤ size + 1 bound still holds for these, since their line is 0.

The second problem is in the comparison between the memory-file read and the pipe read. Today it demands that line, column and text all match exactly. The header comment already exempts a line longer than the small buffer from giving the same error. Any hint that later lines would add, such as totals or another table, may then be missing. So the pipe error text can be a prefix of the full one. I extend the comment to say this. I allow the difference only when the table's longest line is at least smallBuffer. In that case the full text must begin with the split text followed by "; ". Line and column must still agree exactly.

For the longest line I scan the table and treat both '\n' and '\r' as line ends, so a CRLF pair counts no extra length. I use >= because a line of exactly the buffer's length probably cannot fit with its end either. This needs std::max, so I include <algorithm>. Regression seeds should pin down three things: a whole-file refusal passes with place 0,0; a long-line table whose pipe error lacks the hint passes; and a short-line table with differing texts still fails.